Saving a purchase or a redemption on a database server still costs several round trips while the save holds the write lock that every other counter waits for. Only the save's own record travels with the commit; the journal row and the basket's lines each go separately first. The save's final writes should reach the server together with the commit in a single round trip, so other counters wait less. This should also make a connection lost mid-save leave all of the sale or none of it, so the cashier can be told plainly that nothing was saved and to press confirm again.

Today `commitAfter` takes one finished text with its values already written in. The caller builds it with `withValues` from the save-record insert. The SQLite engine executes that text and then commits. The server engine sends the text followed by `; COMMIT` and calls `nextResult` once to reach the commit's answer. `savePurchase` and `saveRedemption` still write the journal row and the basket's lines through `Sql::execute` before `commit`, and each of those is a round trip made while the lock is held. A lost connection between them and the commit also leaves the program unsure what the server kept.

I want the engine to receive a list of statements, each a text with its values, and run them in order before committing. The caller queues writes whose results the save does not read, and the save record goes last. I prefer an `Engine::Statement` list to having callers pre-format text, because only the server path needs values inlined. SQLite can prepare each statement and bind its values. That costs nothing in round trips, since the file is local, and it skips formatting altogether. So `withValues` moves into the engine file and works on a `Statement`, and the other file drops it together with its `QSqlField` include.

On the server I join the formatted texts and `COMMIT` with `"; "` and send them in one `exec`. I then call `nextResult` once per extra text, that is texts.size() − 1 times, so the commit's answer is the last one reached. If a statement fails, the server stops there, `ok` turns false, and the existing error path runs `finish` and throws. The transaction is then rolled back. The placeholder scan relies on question marks appearing only as placeholders, and the multi-row basket inserts with many tuples need to keep to that. A null journal number arrives as a typed null QVariant, which should format as NULL through the field's meta type, but I should check that. The `Q_ASSERT` on the value count stays.

The header has to carry `Statement` and the new `commitAfter` signature. `TransactionGuard` needs a way to queue writes, noting each one as it is queued, and `commit` appends the save record last. The save functions switch their journal and basket inserts over to that queue. The server-lost test cuts the connection on the basket insert. It should now expect the exact message that says nothing was saved and the program reconnected. It should still find no journal or basket rows committed, and the member's points row should stay unchanged.